Layer buttons need to work end to end. Today, asking MakeButton for a layer button always fails with the "layer out of range" error, because no layer can be bound yet. Even the hit test for a pixel-exact layer button only checks the layer's raw mask and alpha at picture coordinates. It ignores any scaling, rotation or other transform applied to the layer. Users should be able to create a button on a chosen layer of the current picture. A pixel-exact layer button should respond only where the layer, as actually drawn on screen, has a visible pixel.

In this file, HitTestLayerButton maps the window point into display coordinates and rejects points outside the layer's screen rectangle or its clip region. For pixel-exact buttons it then calls a local helper, LayerPixelVisible. That helper offsets by screenX/partX and tests MaskBit and the alpha byte directly on state->mask and state->alpha. A TODO already admits this is a stopgap until GetLayerImage and PixelOverlap exist. Those planes are the untransformed source, so on a scaled or rotated layer the test reads the wrong pixel.

Now that the layer code exposes GetLayerImage and PixelOverlap, I can drop the helper and ask the layer for the image it actually draws. I include the layers header and keep the non-pixel-exact early return of 1. GetLayerImage is called with the same arguments the reference compositor in the test support uses (1, -1, null extras). A nonzero return counts as a miss. I then hand the returned mask and alpha to PixelOverlap with a 1×1 probe at sx, sy.

The subtle part is the source offset. When the layer owns a transformed or private bitmap (state->xfBitmap or state->bitmap is set), the returned planes already cover just the drawn rectangle, so the offset is 0. Otherwise they are the full source, and partX/partY still apply. Writing the private-image logic by hand again would just recreate the bug in a different place. Reusing PixelOverlap also keeps hit testing in agreement with collision checks.

Elsewhere, CmdMakeButton has to stop returning kErrLayerOutOfRange unconditionally. It should resolve the layer with GetNthLayer, read pixelExact, activeWhenHidden, the functions table and optional userdata, then create the button through AddLayerButton. The local copy of the error constant goes away, probably in favour of the one from the layers header. Tests should cover three things. A pixel-exact button on a layer with a masked hole must miss inside the hole and hit elsewhere. The same must hold after the layer is scaled. A non-exact button must hit anywhere in its rectangle.